The report handles traces that were cut off badly. It only notices a cut-off trace when the header has no end time, and even then it never says why. A trace the recorder marked as cut off still counts as having ended normally. Program, user, host and description come only from the first trace set, even when that set leaves them empty, and the run's start is that set's start rather than the earliest one. A peak whose time text is empty is dropped. A very large text field is held in full wherever it appears, so memory has no bound. I want each cut-off set and the whole run to state the reason, and I want the report's memory to stay bounded.

Right now `read_run` decides whether a trace set ended with one test, `t.end >= t.start`. That test only catches the old case where a missing end element gives the epoch as the end time. `r.ended` is then the conjunction of those flags. The recorder can also write a marker named 'Record' of kind 'Cut off', and that marker carries a text explaining why. I never read those markers, so such a set looks complete and whatever it left live can be reported as if the process had finished. I also keep only a boolean, which means the report can say "cut off" but cannot give a reason.

I plan to add a `cut_off` string to each trace set. A header without an end still counts as cut off, but now with its own explanation: the process ended without ending its trace. After reading the headers I query the cut-off markers in `marker_nr` order. Each marker whose `trace_pid` matches a known set sets that set's `ended` to false and stores the marker text. I skip markers for pids not in `set_of`. When a set has several markers, the later text overwrites the earlier one. The run-level `r.cut_off` joins the reasons per set, prefixing each with "trace set <pid>: ", and `r.ended` becomes "no reason collected". That keeps the flag and the explanation from disagreeing.

The run metadata has a related problem. I currently copy program, user, host, description and start from the first set only. An empty name means the value is unknown, so I want each field taken from the first set that has a non-empty value. I want the start to be the earliest non-empty start among all sets. The end is still the latest end, counted only from sets whose end is not before their start. That check now stands by itself instead of going through `t.ended`, so a set that a marker cut off can still contribute a valid header end.

The peak code uses `peak_time.empty()` as a sentinel for "no peak found". A real peak row with an empty time text is therefore skipped, both per set and when picking the run's overall peak. An explicit `has_peak` flag, set whenever the query returns a row, removes that confusion. The chart code that reads `info->peak_time` has to switch to the flag as well.

For memory, `Row::s` copies the whole column into a `std::string`, and those strings are stored in many places. The report never shows more than a fixed number of bytes of a text. So `s` should return at most `kTextBytes` of the view that `v` already provides, and the time kept in the series accumulator should be cut the same way. The constant comes from the shared text header, so the output side can cut to the same limit when it renders. Cutting by bytes can split a UTF-8 character. I expect the renderer's UTF-8 cleaning to handle that, but it still needs a check. The analysis query set should probably also offer a per-set view of normal ending versus cut-off reason.

Tests should cover these cases. A header edited to lose its end time makes that set, and the run, report as not ended, with the header-based reason. A 'Cut off' marker produces its text as the reason even when the header is intact. When the first set has an empty program or host, the value comes from a later set. A peak is kept when its time is empty. An oversized text field comes out cut to the limit rather than in full.